The benchmark's remote-walk report gives the longest event-loop gap and when it ended, but it does not say how much of that gap the window's own thread spent running. A long gap can come from the GUI thread working or from it waiting, and the report cannot tell them apart. We want the remote line to also give the CPU time inside that longest gap, so a stall can be traced to work on the thread or to blocking.

Today MeasureSaved fills a SavedResult with openS, longestGapMs, longestAtS, peak memory and counts. The gap figures come from the gaps meter after gaps.stop(). For the remote walk, main prints one line giving the gap length, when it ended, how many folders the meter ran through, the bytes in the root and the peak memory. It then exits non-zero if the gap exceeds StallTargetMs. A gap length alone does not say whether the GUI thread was busy or idle during it. That is the question that matters when a stall over target needs to be fixed.

I am adding a longestCpuMs field next to longestAtS and filling it from gaps.longestCpuMs(). That meter method probably needs adding or checking, since it has to sample thread CPU time at the start and end of each gap and keep the figure that belongs to the longest one. Doing the sampling there ties the number to that exact gap. A whole-process rusage sample, like the one MeasureSaved already takes, would smear across the entire walk.

For the output, I add the value as a new %9 placed early in the sentence, "%9 ms of it running", and pass it as a final .arg call. That leaves the existing %1 to %8 numbering and arg order alone. QString::arg substitutes the lowest-numbered marker remaining, so a trailing %9 arg still fills the right spot. The pass/fail condition is unchanged: it still compares only longestGapMs against StallTargetMs. Only the remote branch prints the new figure, even though the struct now carries it for every run. A check worth adding is that the CPU figure never exceeds the gap it belongs to.